The estimated completion date picker in the multi-RFQ form shows the default short, unlocalised date. The same field on the add-an-order form, and the archive date, show a long date in the user's chosen dictionary language. The multi-RFQ form should match them so users see a consistent, readable due date.

Right now TfrmAddMultiRFQ creates dtpEstimatedCompletionDate as a QDateTimeEdit with a calendar popup and never sets a display format, so Qt falls back to its default. The other forms set the format with QLocale::system().dateFormat(LongFormat), and that follows the operating system rather than the language picked in the dictionary. The new test expects the due date in the chosen language, for example "Dienstag, 24. Juni 2025" for German and "mardi 24 juin 2025" for French. I am moving all of these pickers onto one shared helper, longDateInput from core/forms/dateinput.h, so the format and language handling live in a single place. Copying the QLocale call into this form would only repeat the OS-locale behaviour.

For this form the work is small: include the header and call longDateInput right after setCalendarPopup. This form has no QLocale include to remove. The existing test only covers TfrmMainAddAnOrder, so a similar check for the multi-RFQ form would help. It should switch the dictionary language with SetDictionaryLanguage, read the picker text, and restore English afterwards. I should also check how the helper handles a QDateTimeEdit compared with a QDateEdit, and confirm the time part does not show up in the text.